The command-line scanner program does nothing today: its entry point only returns 0. Someone without the Varnholt Control panel open, for example over SSH or in a script, has no way to see what this machine is serving. The tool should print what the panel shows: the Wi-Fi name and LAN address first, then one aligned line per server with its port, its scope (NET or LOCAL), its name, its process id and its command. It also needs a `--json` option that prints the same data as one JSON object for scripts. A help option and clear errors for bad arguments round it out.

Right now the tool's main is an empty stub that returns 0, so it runs and prints nothing. The scanning logic already exists in the HostScanner namespace. It has `ssid()`, `wifiIP()` and `scan()`, which returns a list of HostedPort records, each with a pid, a command, a port, a scope and a friendly name. The panel presumably renders that same data. What's missing is a thin front end that calls these three functions and formats the results, so I don't need to touch any scanning code for this.

I'll use a QCoreApplication, since there's no GUI here, plus QCommandLineParser. I want to keep control of the exit codes, so I'll call `parse()` rather than `process()`. With `process()`, Qt would print and exit on its own. With `parse()`, a parse failure prints the error text and a "Try 'varnholt-scan --help'" hint to stderr and returns 2. Help prints `helpText()` to stdout and returns 0. I check "help-all" as well, because `addHelpOption` registers it too. The tool takes no positional arguments, so any positional argument is an error and also returns 2. The description explains the two scope values, NET for reachable from the network and LOCAL for this machine only, because that label is the least obvious part of the output.

For the text output, the first line is the network line. When no SSID is known it shows "Wi-Fi: " followed by the address. Otherwise it shows the SSID and the address joined by " · ". After that comes a table. I compute per-column widths from every row's cell lengths and separate the columns with two spaces. Port and pid are right-justified so the numbers line up. Scope and name are left-justified. The command is the last column and gets no padding, so long command lines don't push trailing spaces onto the line. If there are no servers, the table is simply empty and only the network line prints. That seems right to me: the machine serves nothing, and the output says so by its shape. For JSON I build one object with `ssid`, `address` and a `servers` array. Each entry has the fields named as in HostedPort, with camelCase `friendlyName`, and the whole thing prints indented. An empty SSID stays an empty string in JSON rather than being replaced by a label, so scripts see the raw value.

An alternative would be to move the formatting into the scan library so the panel and the CLI share it. The panel's presentation is a GUI, though, and these helpers are small, so I'll keep them in an anonymous namespace in this file. The header changes elsewhere (paused-set overloads, port-range comments, the NetworkParsers additions) are independent of this entry point. The build probably needs the tool target to link Qt Core and the scan library, which is worth checking.

Tests should pin down a few things. Table alignment needs checking with ports of different widths. The network line needs checking both with and without an SSID. The JSON keys and types need checking, since pid and port should come out as numbers. Finally, the exit codes: 2 for unknown options and stray arguments, 0 for `--help`. If the formatters stay file-local, a process-level test running the binary with those arguments is probably the practical route.